The address-book button on the message page does nothing when clicked, so there is no way to choose recipients from the user's contacts. Clicking it should open the contacts picker over the main window. The picker's lists should use the same colour scheme as the rest of the window. Today a colour-scheme request that asks for the picker to be included is silently ignored.

In buildMessagePage the previous, next and apply-expiry buttons are wired to slots, but m_addressBookButton is connected to nothing. applyColorScheme already takes an includePicker flag. It marks it Q_UNUSED with a comment saying the picker colours itself, then clamps any scheme outside 0..1 to 0 and colours the edits and lists. I am connecting the button to a new pickContacts slot in the class that owns the dialogs. That slot calls the form's applyColorScheme with includePicker set to true, reads the contacts afresh and shows the picker. The form side then has to honour the flag. When includePicker is true and m_contacts exists, it passes the same background it just computed to setListBackground. Only the picker opening asks for this, so an ordinary scheme change doesn't reach into a hidden picker. The null check on m_contacts covers the case where no picker has been built.

I am replacing the stale comment. The new one explains that a stored scheme above 1 shows as the default, while the stored number itself is left alone. The header needs the pickContacts slot declared, and ContactsPicker is included in this file. A test should check two things. First, clicking the address-book button opens the picker. Second, the picker's lists get the current background on opening, including when the stored scheme is out of range and falls back to 0. A normal applyColorScheme call with includePicker false should leave the picker's lists untouched.